When I pick a new screenshot folder, the folder picker does not open in the folder currently in use. I have to browse to it again each time. The picker should start in the current screenshot folder, which is Desktop by default, so changing it is quick.

Right now ScreenshotSettings::chooseFolder builds an open panel with a message, the "Save Here" prompt and chooseFolders set to true. It never sets the panel's starting directory, so the dialog opens wherever the system decides rather than at the saved location. The fix is to set panel.directory to folder() before calling Dialogs::shared().runOpenPanel. folder() already resolves the stored choice or the default, so I don't need to repeat that logic or read settings directly here.

The test should pin down two things. On a fresh run the first panel's directory is the Desktop under homeDirectoryURL(), meaning the default is used. After a folder such as "/tmp/New Shots" has been stored, a later chooseFolder call opens there. I'll queue an empty answer for that third call so it simulates a cancel. Cancelling still returns early on an empty result, so the stored folder stays put.